The test for a killed program only checks that the soffice.bin process is gone within a second. That is too weak. The office's socket can still be held by a lingering thread, or another process of that run can survive, and the test would still pass. It should confirm that all of these are gone within a second.

The test kills the holder with SIGKILL, waits for it, then calls EndsWithin(warm, 1s). That helper only looks at the soffice.bin process. Whether the process has ended is not the only thing that matters. A thread of it may still hold the socket, since the last thread to exit is the one that closes it. Other processes started with the run's argument may also outlive it. The test already checks ProcessesWithArgument(name) afterwards, but it does not give those processes the same one-second window.

I'll replace the single helper call with one deadline loop. It polls every 20ms until ProcessStartTime(warm) is 0, SocketInUse(sockets[0]) is false, and ProcessesWithArgument(name) is empty, or until a second has passed. Then it asserts each condition separately, the process and the socket each with its own message, so a failure says which part lingered. A shared loop means the slowest part sets the wait, instead of each check getting its own timer. The sweep that follows stays as it is.